The top strip of the explanation document always labels the ce_1301 amount field "중개수수료". When the form carries a valid version, that field should be labelled "중개보수", matching that form's terminology. Unversioned forms should keep the current label, so users see the wording their form actually uses.

In buildTopStrip, a fixed list of name/caption pairs is fed to shownOnly to build read-only amount fields. The caption for ce_1301 is hard-coded as "중개수수료", so every form shows the same label whatever its version. Since m_form.version is already available on the document, the simplest fix is to choose the caption inline inside that list. If m_form.version.isValid() is true, use "중개보수"; otherwise fall back to "중개수수료". That avoids adding a separate branch or a second table for one label.

The edge case is a form with no version, meaning an invalid version. It must keep the old wording. I'm assuming that any valid version means the newer terminology. If only certain versions use it, this condition will need a comparison instead, and I should check how versions are assigned elsewhere. The field name and the other captions stay unchanged. A test should build the strip once with a valid version and once with an invalid one, and check the ce_1301 caption in each case.